The results listing mishandles unusual text from surveys. In CSV output, a text cell such as a name beginning with "=", "+", "-" or "@" opens in a spreadsheet as a formula rather than as the text itself. In the aligned text table, names made of invalid UTF-8 bytes (for example Shift-JIS file names) or control characters garble the terminal and the column widths. Text cells should come out as plain, readable text, while numeric columns stay unchanged. The results command should also treat every file a named survey refers to as an input, like the other commands.

Today PrintResultsCsv passes every column through CsvField, whatever the column holds. CsvField quotes commas, quotes and line breaks, and it now also cleans the text with CellText. It does not stop a spreadsheet from reading "=..." or "@..." as a formula. The shared helpers now include CsvTextField, which puts an apostrophe before a text that starts with one of "=+-@", tab or carriage return, unless the text parses as a plain number. I use it only for columns whose `number` flag is false. A numeric column keeps CsvField, because a negative depth such as "-1.5" must stay a number. That number check inside CsvTextField would cover it anyway, but choosing the field by column type states the intent and leaves a value like "-inf" in a numeric column untouched.

PrintText builds its cells from `Shown` and measures them with DisplayWidth. A raw invalid byte sequence or control character breaks both the output and the width count. I wrap each data cell in CellText, which probably yields valid UTF-8 without control characters, before measuring it, so the widths match what is printed. Headings are fixed strings and stay as they are.

The other commands now give their Settings to AddSettingsAndSurveys, so that files a survey refers to, such as a logging file a later survey would write, count as inputs. The results command must pass `settings` the same way. Tests should cover a survey whose name starts with "=", a numeric column holding "-1.5", and a name with bytes that are not UTF-8 in the text table.